The game draws its screen on the assumption that the terminal is at least the expected 80 by 25 cells. When the window is smaller, the screen wraps and scrolls and becomes unreadable, and the player is never told why. Before it clears the screen, the game should notice that the terminal is too small and say so. It should then wait until the window grows or the player presses Enter to go on regardless, and not ask again at that same size. Input that is piped in rather than typed must not be swallowed by this wait.

Today clear_screen on the POSIX platform only appends the home-and-erase escape to the output buffer. The Platform interface has no way to ask for the terminal's size, so nothing can tell that the screen will not fit. I'll add terminal_size and wait_for_resize_or_enter to Platform. The POSIX version reads the size with TIOCGWINSZ on standard output. It returns nothing when that ioctl fails or when either dimension is zero, since a pty that reports 0×0 cannot be measured. The old clear becomes a private erase(). clear_screen hands erase to a shared make_room helper, together with a remembered gone_on_at_ size, so the warning logic is written once for both the real and the fake platform. It then erases as before.

The wait is the tricky part. A resize arrives as SIGWINCH, which is ignored by default and so would never wake poll(). I'll install a do-nothing handler for the length of the wait and restore the old action afterwards. A signal can still land between checking the size and entering poll, so I won't rely on it alone. poll runs with a 200 ms timeout, and after any timeout or interruption I compare terminal_size with the size passed in. If it is unchanged I keep waiting; otherwise I report a resize. Before waiting I flush the output and restore the terminal so the warning shows and Enter is echoed normally. When input is already buffered or has ended, I skip poll and consume one whole line, or stop at end of input, and report false.

If standard input is not a tty, I return false at once and read nothing. Piped answers belong to the questions that follow, and a scripted run should not hang.

The fake platform needs a settable size, a queue of resizes handed out one per wait, and a wait counter. The E2E pty session needs a configurable size. Tests should pin down two things. terminal_size should give the pty's size for 90×30 and 60×20, and none for a 0×0 pty or /dev/null. A non-terminal keyboard should get false and still be able to read its line afterwards.